The host command sources do not share one layout. Some files put the standard-library and CLI11 includes before the project headers and others put them after. Many lines run well past the width the rest of the code keeps to, such as long error messages, subcommand descriptions and option help. A few one-line function bodies also sit beside their signatures. This makes reviews noisy and hand edits drift further apart. I want every host command file laid out the same way by the project's formatter, with no change to behaviour, messages or help text.

Today, in the import command file, the own header comes first, then `<fstream>`, `<ostream>`, `<utility>` and `<CLI/CLI.hpp>`, and then the framework and host headers. The export command file has the same order. The table rows file puts `<algorithm>` and the other standard headers before `framework/text_compare.h` and the host headers. Several statements exceed the width the other code keeps to. Examples are the second `ReadTableRows` call for `FRTable` in `ChecksAgainstLibrary`, the "the file is empty" throw in `ReadRows`, the `add_subcommand("import", ...)` description, the `--db` option chain, and the "Imported N rows into" output line in `RunImport`. Other files also have one-line bodies such as `Quoted`.

None of this is a bug. The formatter's settings probably disagree with how the files were last written. I want to apply one include grouping everywhere: own header, then project headers, then standard headers, then CLI11. I also want one column limit and to stop putting short functions on a single line. Reflowing files by hand would just create a new layout of its own. So I run the formatter over all the host command files together, not only over import, and every file ends up identical in style.

Wrapping string literals needs care. Where the formatter breaks a long literal, as in the init-db footer example with the PostgreSQL connect string, the two adjacent literals concatenate at compile time to the same text. The printed example stays identical, even though the break lands oddly inside "PostgreSQL Unicode". I would rather accept that than exempt the line. Messages that are built by joining with `+`, such as the "the database refused the row, nothing imported" error, only wrap their parts onto different lines. The wording and the order of the parts stay the same.

Moving project headers ahead of the standard ones has one real risk. A project header that quietly relied on `<string>`, `<vector>` or CLI11 being included earlier would now fail to compile. So I have to build every translation unit after the reorder. If a header breaks, I fix that header's own includes rather than change the order back. The `CLI::App` pointers returned by `AddImportCommand` and its siblings depend on `<CLI/CLI.hpp>`, which each file still includes.

Behaviour must not change at all. The existing command tests should pass untouched, especially the ones that compare error text, help output and the import summary line. A formatting check over these files should then report no differences, so the layout stays fixed from here on.